The undo benchmark measures only one case: erasing a hub neuron picked from the middle of a big net, undoing the erase, and comparing that with reading the whole net again from the saved bytes. It says nothing about the heaviest erase a net of that size can hold, an element wired to every neuron. A bias feeding all neurons is the obvious case, and the synapse detach/restore path is being reworked to stay linear for such hubs. The benchmark should also time erasing and undoing such a bias, with the same byte checks, so that the rework's effect can be seen.

Today main builds the net, keeps the bytes from before the erase, and picks a hub element, Item(elements / 2). It then loops REPEATS times. Each pass pushes an Erase TElementCommand onto the edit stack, saves the bytes after the erase, undoes, and checks that the bytes match the ones saved first. It then loads a fresh TDados from the saved bytes and checks that this peer reproduces them and that the erase actually changed something. Afterwards it prints the medians, along with the hub's synapse count, counted as outgoing plus incoming. All of this is inline in main and tied to that one element.

What is missing is the worst case. The detach code in the synapse handling is changing. SynapsesOf now lists each element's synapses last entry first, because the lists are searched from the back. Detach now tracks which synapses it has taken in an unordered_set and no longer calls Holds, which scanned every entry held so far and made a large erase quadratic. An element with a synapse to every neuron is what would expose that cost. So I want the benchmark to erase one such element and show the undo time next to the time to re-read the net.

I am moving the loop into a function, Measure. It takes the document, the stack, the element, a label and the repeat count, and it returns false wherever main used to return 1. Each call snapshots the "before" bytes itself. That matters because the second measurement runs on a net where the first one's erases have all been undone, so the two do not interfere. The synapse count is taken at the start, before any erase. Copying the loop twice would also work, but the checks have to stay the same for both cases, and a single function guarantees that.

For the feeder I add a TPendor after Build. It gets Setup with position (0, -40), the bias glyph indices, and the next id from ElementCounter, and it goes in through AddElement. Then I Connect it to each of the first `elements` items with weight "0.001". Those items are the original neurons, because the bias is appended after them. The net then has elements + 1 elements, and the header line should say so. The hub is still Item(elements / 2), and that index is unaffected by appending. I need the pendor header for the new include. Connect and GlyphIndex are probably already available in this file, since Build uses them, but I should confirm that.

I am creating the edit stack after the bias is added. That way the stack starts from the full net, and nothing left over from construction sits in it. One edge case is the order between the two runs. The hub run undoes all its erases, so the bytes are back to the full net, and the feeder run snapshots afresh anyway. I also check that "erased" differs from "before", so that an erase which silently does nothing cannot pass.

The benchmark is its own check. For both the hub and the bias, undo must give back the exact bytes from before, and a fresh load must reproduce those bytes. If either fails, the process exits nonzero before any figure is printed for that case. The per-element output keeps the synapse count, so the reported undo time can be read against how much was detached.